The report-template screen stores whatever file is picked under "保存", even when the printing cannot load it. A broken file then reaches every workstation, and printing fails there. There is also no way to get the stock form back for a row once it has been overwritten. What I want is this. A chosen file that is not a valid template should be refused with the parser's message, before anything is asked, and the stored form should stay as it was. I also want a "恢复默认格式" button on the toolbar that, after a confirmation, puts the form shipped with the program back into the chosen row.

Today AdvTb2Click checks that a row is chosen and asks "确定要更新吗" with Ok/Cancel. After that it opens the file in Edit1, base64-encodes its bytes into Memo1, and runs an update on MZ_SysFrxPath that binds the text as Frx and stamps UpdateDate for the chosen XH. The content is never looked at. So an empty file, or any other file, goes straight in, and only a missing file raises a report::Error. Nothing on this form can undo a bad store apart from picking another file, and the user may not have a good one.

The fix for the first problem is to parse before storing. report::TemplateParser::parse is what the printing itself would choke on, so running it on the bytes gives exactly the right answer to "can this be printed". I'll move reading the file into readTemplateFile. It still throws when the file can't be opened. When parsing throws a report::Error, it shows "模板文件有错误：" followed by error.message() and returns false. I call it before the question is asked, so a bad file is rejected without bothering the user, and nothing is written. Catching here rather than letting the guard report the error keeps the refusal a quiet information box, and it lets the caller stop cleanly.

For restoring, the shipped forms probably already exist as report::DefaultTemplates, keyed by name, so content(name) is the source. I'll look them up by the trimmed Edit3 text, because the stored name may carry padding. I won't add another SQL path. The update statement moves into storeTemplate(bytes), which returns the changed-row count, and both the save and the restore call it. That way the bound-value write and the UpdateDate stamp stay the same for both. Memo1 still receives the base64 text, as before.

Edge cases for the new AdvTb7Click: with no row chosen it shows the same "请点击需要更新的程序!" message as save. When a name has no shipped form, content returns empty and I report "没有默认格式!" instead of storing an empty template. The confirmation uses Yes/No, and a No just returns without a message. Success and failure report "恢复默认格式成功!"/"恢复默认格式失败!" depending on changed > 0, and a success refreshes the list. Save now also calls refreshList after a success. The button is created as AdvTb7, wired through ui::guarded, and disabled in FormShow alongside AdvTb1 and AdvTb2 when no connection is configured. The header needs the new member, slot and helper declarations, and its class comment should mention both features.

The old tests that store arbitrary bytes, a 300000-character blob or an empty file, would now be refused. The big-template test has to start from a real shipped template, padded with a large comment, so that it still proves a template of any size is stored whole. The expectation that an empty file is stored as empty text has to go. The refusal path also needs its own test.

Tests should pin down several things. A file that doesn't parse produces the parser's message and asks no question, and the stored Frx is unchanged. A large valid template round-trips byte for byte and sets UpdateDate. Restore writes exactly DefaultTemplates::content for the row after Yes and leaves it alone after No. A name with no default is refused with a message. The designer's own save may warn separately about templates that don't parse, but that is its own behaviour and worth checking on its own.